When a Python program exits while other threads are still using the extension, things go wrong. An atexit callback that joins a worker thread which calls into the module can hang forever, because that thread is parked for good as soon as the exit begins. Meanwhile, daemon threads that the finalizing interpreter ends must not bring the process down with std::terminate. Calls made during the exit callbacks should run normally. Batches should keep working until the interpreter actually finalizes. The process should then end cleanly, without hanging or aborting.

Today the exit handling has one stage. The module's atexit callback records the exiting thread and sets `exiting`. It then waits, with the lock dropped in short sleeps, until no thread is `entering` or `away`. After that, `lock_closed()` is true on every other thread, and `restore_thread` sends such a thread into `wait_for_the_end`, which abandons its scope and sleeps forever. This was meant to keep a thread from being unwound by the interpreter through frames that cannot pass an unwind: noexcept functions, destructors like `GilReleased`'s, and `guard`'s catch-all. The cost is that any thread calling the module after our callback ran never comes back. Other atexit callbacks, those registered before ours, run after ours, since atexit runs callbacks in reverse order of registration and ours was registered at module start. If one of them joins such a thread, the exit deadlocks.

The fix is to treat the exit as two stages. While the exit callbacks run, the interpreter is still whole, so ordinary calls from any thread should simply run. Only a batch's own threads, its progress-printing workers and its signal-checking waiting thread, need closing off at that point. A batch's waiting thread must never be ended where it stands, because its workers use its stack. `LockEntry` stays the gate for those threads, and `entering` now counts only them. Progress lines get dropped. In `SignalWatch::check_signals`, a closed entry answers "stop" only once the interpreter is finalizing, so a batch carries on through the callbacks.

Once the interpreter finalizes, a non-exiting thread that takes the lock back is ended by a forced unwind. Instead of dodging that, I let it pass. `guard` and `guard_int` lose `noexcept` and rethrow `abi::__forced_unwind` ahead of the catch-all. `GilReleased` has to go, because retaking the lock from a destructor would put the unwind inside a noexcept frame. I replace it with `release_gil`/`retake_gil` and a `run_released` template that retakes the lock in the open, both after `work` returns and in a catch that rethrows. `without_gil` keeps its memory-budget logic and delegates to `run_released`. `check_signals` also drops `noexcept`.

An unwinding thread no longer holds the lock, and its objects belong to the finalizing interpreter. So `Ref`'s destructor skips the decref when `exit_began` is set and `left_by_interpreter()` says this thread is being ended. `SignalWatch`'s destructor does the same. Knowing when finalization starts needs the interpreter's word, readable without the lock. I look up `Py_IsFinalizing` or `_Py_IsFinalizing` with dlsym. Where neither symbol exists, I fall back to "from our exit callback on".

The wait for `away` work cannot stay in the atexit callback. A direct call's thread may need the lock back while the callbacks run, and later callbacks may be waiting on it. Yet that work uses the process's static objects, so it must still end before those are destroyed. I move that wait into a `Py_AtExit` function, which probably runs late in finalization and before static destructors. If the table is full, the wait is simply left out. The exiting thread itself keeps taking the lock normally throughout. I should check that nothing else on a lock-retaking path is still noexcept or a destructor, and that `left_by_interpreter` is cheap enough for every `Ref` destruction. The relaxed load of `exit_began` checked first keeps the common path short.

Tests should cover four things. First, an atexit callback that joins a thread calling into the module must return rather than hang. Second, a daemon thread making direct calls while the interpreter finalizes must let the process exit without std::terminate. Third, a batch running across the exit should keep going through the callbacks and stop at its next step once finalization starts. Fourth, normal calls on the exiting thread inside atexit callbacks should still work.